The GUI tests that zoom into a plot and then click another sample repeat the same steps for the spectrum and for the depth profile, and each one checks the zoom differently. The spectrum test only checks the top of the Y axis and the depth test only checks the right end of the X axis, each against the extent of the drawn data. I want one shared check that both tests use. It should confirm that zooming narrowed both axes compared with the view before the zoom, and that clicking Map_5000_X_0_Y keeps the user's zoom. Switching to the depth-profile view is also written out twice and should be shared.

Today two rows in the test table do almost the same thing. "zoom into the spectrum, then click a sample" calls wheelZoomIn with three notches and records the shown X and Y ranges. It then checks that the zoomed Y maximum is below largestDrawnCount, clicks sample 5, and checks that the row is 5 and both ranges are unchanged. "zoom into the depth profile, then click a sample" does the same, but its check is that the zoomed X maximum is below largestDepth. Each test's proof that a zoom happened covers only one axis, and the two tests cover different axes.

The problem is that the proof is weak and depends on the plot. Comparing one end of one axis with the data's extent says nothing about the other axis. It would also still pass if the view had only moved instead of narrowed. A more direct and uniform proof is to take the shown ranges before the wheel zoom and require the span on each axis to be strictly smaller afterwards. That needs no knowledge of the data, so the same code works for any QwtPlot. That is why I am moving the whole sequence into one free function, checkZoomStaysOnSampleClick, which takes the screen and the plot. I am not keeping a per-plot comparison against largestDrawnCount or largestDepth. Its doc comment will say why sample 5 is a meaningful click: Map_5000_X_0_Y's data reach further than the first point's, so an automatic rescale would visibly change the ranges.

There is one consequence. Wheel zoom now has to narrow both axes on both plots, or the shared check fails. I believe wheelZoomIn zooms both axes, but if the depth profile's zoomer only affects one axis, that would show up here. In that case I would fix the zoomer, not weaken the test. QCOMPARE on the pairs stays an exact comparison, which is correct because nothing should touch the axes when the click happens.

The spectrum row keeps its follow-up step after the shared check. It double-right-clicks the canvas and expects the Y range to be from 0 to largestDrawnCount, so that helper stays in use. largestDepth may no longer be called anywhere once the depth row stops using it. I need to check for remaining callers and remove it if none are left, so I don't leave an unused function behind.

The two depth-profile rows both select "Point (1D)" in viewerMode() and then fetch depthProfile(). I am adding showDepthProfile() to Screen so that it does both steps. It is declared const like view() and depthProfile(), which means select must be callable from a const Screen; I will confirm that. Likewise, the helper takes a const Screen&, so clickSample and samples() must be const as well. If any of them is not, I will change the helper to take a non-const reference rather than loosen the members. Both rows still assert that the profile exists and is visible right after fetching it.

To be sure the tests still mean something, both rows should keep passing. I would also like the shared check to fail if clicking a sample rescaled either axis, which is the regression these tests guard against. It should also fail if the wheel zoom did nothing on either axis.